The checkpoint engine handles bad or exhausted state poorly. When the checkpoint number is already the last allowed value, taking another checkpoint still moves the number past the range that checkpoint folders can be named with. When the saved engine state is garbled, setting or disabling drives quietly overwrites it as if nothing were wrong. A checkpoint call at the last number should be refused and recorded in the log. Drive changes should fail while the stored state cannot be trusted, so corrupt state is never covered over.

Today TakeCheckpoint reads the old drive mask and the closed checkpoint number and works out the new drives. It closes the folders on each enabled drive, then stores either closed + 1 or 1. It stores 1 when either the old or the new drive mask is zero. Nothing stops closed + 1 from going past kLastCheckpoint, so the next number could have no folder named after it. I need the restart condition as its own value so it can drive two things: the guard and the final assignment. A restart resets to 1, so it must never be refused. Only the non-restart path gets the check closed >= kLastCheckpoint. The refusal has to come before the loop over drives, so that no folder is touched and no state is saved. It records "<call> refused: N is the last checkpoint number" and returns 1.

The loader now validates the stored values. If the drives or checkpoint value fails to parse or falls out of range, it marks the state malformed instead of quietly substituting defaults. CPC_SetCheckPointDrives and CPC_DisableDrive currently load, change and save without checking anything, which would write fresh values over corrupt ones. Both should return 1 right after loading when state.malformed is set, before they record anything or save. TakeCheckpoint and the other entry points that load the state probably need the same check, and that is worth reviewing. A file with neither key still loads as default state, so a first run is unaffected.

Tests should cover these cases. At closed == kLastCheckpoint with nonzero old and new drives, the call returns 1, the number stays put, and no folder is touched. The same number with new drives of zero still restarts to 1. A malformed engine.ini makes both drive calls fail and leaves the file unchanged.